The record output code keeps each device's packet and failure counts twice: once in the per-device stats and again inside its status. Its line writer also takes a JSON string and a CSV string and discards one of them. Both make the code harder to follow, and the duplicated counters could drift apart if one copy is ever updated without the other. I want the counts held in one place, a writer that takes the one finished line, and the CSV quoting helper kept with the other small helpers. JSONL, CSV and table output must stay exactly as they are.

Today each entry in `Output`'s `stats_` map carries `packets`, `failures` and `lastPackets`, plus a `DeviceStatus` that has its own `packets` and `failures`. `deviceStats` reads `s.failures` and `s.packets` to decide whether the device has gone stale, started streaming or stayed put. It then assigns both copies in chained assignments. `render` reads the outer copies to work out packets per second and to print failures. The two copies only ever get the same values, so one of them is redundant. It is also easy to picture a later edit that touches one copy and not the other.

I will drop the outer `packets` and `failures` from `Stats` and keep `lastPackets`, `rate` and `lastTime`, which really are render state. `deviceStats` will compare the incoming numbers against `status.failures` and `status.packets` and then store them there. The state choice stays the same: failures rising means `kStale`, otherwise packets rising means `kStreaming`, otherwise the state is unchanged. `render` will take the rate delta and the failures column from `s.status`. The old code always assigned both copies together, so the values it reads should not change. I should still check the rest of the class for any other writer to `status.packets` or `status.failures`, because after this they are the only counters.

`writeLine(json, csv)` is called from `publish` and `writeStatus`. Each call builds only the string for the current format and passes an empty string for the other, and `writeLine` then picks one by `format_`. That is two selections for one decision. I will make it `writeLine(line)`: the caller picks `jsonLine` or `csvLine` (or the status variants), and the writer just prints it. It keeps the lock, writes the CSV header before the first line, and still flushes. One thing to be careful about: the caller's fallback now becomes "CSV unless JSONL". `writeStatus` returns early for `kTable`, and `publish` appears to store the tracker or controller and return in table mode before it gets here. So only JSONL and CSV should reach the writer. If any other format can get through, it would now get CSV lines instead of an empty line, and I need to confirm that no other path reaches the writer.

`csvField` currently sits in its own small anonymous namespace halfway down the file, between `csvHeader` and `csvStatusLine`. I will move it up beside `microsecondsAsSeconds` and `statusTime`, with a short comment saying it quotes fields that contain a comma, a double quote or a newline. Its behaviour does not change. I need to check that its new place is still file-local and that it still comes before every CSV line builder that uses it.

The header declaration changes to match. `Stats` loses the two counters, and `writeLine` gets a single `line` parameter and a comment that it writes the CSV header before the first record.

The tests should confirm that nothing visible changes. CSV mode should print the header exactly once, before the first record or status line, and should quote a device name that contains a comma or a quote. JSONL mode should print no header. A sequence of `deviceStats` calls should still produce the same transitions and the same dropout and recovery counts: rising packets, then rising failures, then rising packets again. Unchanged counts should produce no status line. The table's packets-per-second and failures columns should still follow the counts passed to `deviceStats`.